The post list still draws every row by filling the one shared cell widget and rendering it, and it does all of that layout work again on each repaint. With blogs of ten or a hundred thousand posts, cold start and scrolling pay for work that gives the same result every time. Rows should paint directly from the data they show, look the same as the cell widget does for that row, and be laid out once per row per width. A repaint at an unchanged width should cost no new layout, and only a resize should trigger a fresh one.

Today `bindTableView` gives `PostListItemDelegate` a single callback, `fillCell`, which reads the post at the row from `d->model.posts()`. It sets the title, the display date from `GoogleDateService`, the entity-decoded preview, the comments count (-1 unless the post is published), the status image, and the highlight, all on a `PostTableCellView`. The only way the delegate can learn what a row looks like is to have a widget filled and then render it. It cannot cache anything, because the per-row values never reach it as data.

My plan is to move the mapping from a post to its shown values into `describeRow`, which returns a plain `PostListItemDelegate::Row` and returns an empty one for a row outside the list. `fillCell` then becomes a thin consumer of that row. This keeps one source of truth for what the widget shows and what the delegate paints. That matters because the test compares the two pixel by pixel, and any drift, such as forgetting the `&amp;` decode, would show up as a difference. Highlight is passed separately through `isRowHighlighted`, since it changes with selection without the post changing. I keep `fillCell` instead of deleting it: the test still asks the pane for `cellForRow` to render the reference. `fillCell` keeps its own bounds check so the cell is left untouched for a bad row instead of being cleared to empty values.

For caching, the delegate has to know when the rows it has laid out go stale, so it gets `watch(&d->model)` before the model is set on the view. The test should pin down that the first paint lays out exactly one row per post, and a second repaint lays out none. A narrower viewport should lay each row out once more. It should also check that the painted rows match the rendered cell for a long clipped title, a long preview, a draft with no count, and a large comment count.